The viewer can delete, rename and save a picture, but sorting pictures into folders still means leaving it for Explorer. F7 should move the shown file, and F8 copy it, to a folder picked once per run for each command; Shift+F7 and Shift+F8 pick that folder again. Ctrl+Z should take back the last move, copy or rename, and Ctrl+E should show the file in Explorer. Separately, "Lumicrest.exe /register" or "/unregister" needs the list of file endings the viewer opens. The F1 key list should name the new keys.

Today Form_KeyDown sends Del to DeleteShownFile, F2 to RenameShownFile and Ctrl+O to the open dialog. There is no key to move or copy a file, and a rename cannot be taken back. Each file command follows the same pattern: FileActedOn finds the file or reports why there is none, PausedShow holds the slide show while the user is asked something, and errors go to ShowFileError with a title and a lead. I want the new commands to follow that pattern, so each gets its own error title and lead next to the existing ones.

Move and copy share most of their steps, so one TransferShownFile takes a platform::Transfer and an askFolder flag. Each command keeps its own folder in moveFolder_ or copyFolder_. When that folder is empty, or Shift is held, the folder picker opens. It starts at the command's own folder if it has one, otherwise at the other command's folder, otherwise at the file's own folder. Cancelling the picker keeps the old folder. Before a move I call ForgetFile, so a read-ahead or a sharper decode does not hold the file open. If TransferFile returns an empty identity, the user cancelled in the shell and nothing changed, so nothing is recorded. After a move the file is gone from the folder, so I clear ShownFile if it was the picture on show, resume the pause and reuse OpenAfterDeleted, as Del does. Either way the view shows a short note saying where the file went.

For undo I keep one optional LastChange, holding the kind, the old path and the FileIdentity the change left behind. Each kind is reversed differently. A move goes back through MoveBack. A rename is reversed by renaming again to the old name. A copy is sent to the Recycle Bin with RecycleFile, and if the user refuses there, nothing changed and the record stays. The record is cleared only when the reversal succeeds, so a failed undo can be tried again. With no record, a message explains what Ctrl+Z covers and that a deleted file is restored from the Recycle Bin.

After undoing a move or rename I need the file back on show with its folder listed again. A new OpenAgain sets CurrentPath, calls SplitCurrentPath so the folder is read again, loads the picture and marks the route as Drop, so a failure gives a message. After undoing a copy, only the case where the copy itself is on show needs handling, through OpenAfterDeleted. RenameShownFile must record its change before it returns early for a file that is not on show, so newPath has to be computed earlier.

Ctrl+E passes the path to ShowInExplorer. For registration, PictureEndings builds its list from Design().listPattern plus kSteppedMorePictures. It splits the patterns on ';', drops a leading '*', lowercases ASCII letters, and keeps each ending once, skipping any of length one or less. wWinMain uses this list for the /register path, and the header needs the new declarations and vector.

Tests should pin down several things. PictureEndings returns only lower-case, unique endings with no empty or lone entries. Shift+F7 asks for a folder again while plain F7 uses the one kept. A cancelled picker or a cancelled shell transfer leaves lastChange_ as it was. Undoing a move or rename reopens the original path. Refusing the recycle of a copy keeps the record.